The header that declares the game's data records does not match the project's formatting rules. In replay_position_frame each line holds two member declarations, a position and its angle. The trailing comments on level_info::best_time and save_slot_info::level_uid are also off the common comment column. Running the formatter over the file rewrites these spots, so unrelated edits keep picking up formatting noise. I want the file to be formatter-clean, with no change in what the structs contain or how they behave, so that later diffs show only real changes.

The file declares plain aggregate records: level_info, replay_position_frame, save_slot_info and others. Most of it already follows the house style. Three places do not. The replay_position_frame body pairs every GamePoint position with its float angle on one line, padded with spaces so the angles line up. The best_time comment in level_info is two columns short of its neighbours. The level_uid comment in save_slot_info has an extra space before its slashes. The formatter enforces one declaration per line and lines trailing comments up in a common column, so it will not keep any of these hand alignments.

The pairing in replay_position_frame was clearly meant to make the pose list read like a table. I could fence it off with formatter-disable comments, but that is a special case every future editor has to respect. I would rather let the formatter win. Split into alternating position and angle lines, the list is still easy to scan, because each angle directly follows its position and the names match.

The main thing to protect is member order. save_slot_info is built positionally with brace initialisation elsewhere, in the order used, save_file_id, level_uid, level_name, approved, time_spent_editing, creator_best_time. Reordering would silently mis-assign fields. replay_position_frame has a defaulted operator==, and replays probably read and write it field by field. So every member keeps its exact position, type and default initialiser. Only whitespace and line breaks change. The same goes for level_info, where best_time keeps its 3 by 5 shape and kNoTime meaning, and checkpoint_times and checkpoint_count stay as they are. I will also leave the comment text itself untouched.

Nothing else has to change because of this file. The surrounding work on the level, save-slot and achievement tables moves callers from raw arrays to accessors like levels_at and levels_append. That work is separate, and this header's struct definitions do not need to follow it. It does touch a test file where a long Statistic entry gets wrapped, and I should run the formatter across everything touched so the whole set lands clean.

No new test is needed for a whitespace-only change. The existing tests already cover the behaviour that matters: the preference store tests that build save_slot_info and level_info from stored content, and the progress reset test that compares records. If they still pass, member order and defaults are intact. The real check is that the formatter reports this header as clean, and that a second formatting pass changes nothing.